When the main window's point is singular, the tangent window correctly shows only the empty sphere or disk. That lasts only until the next redraw. A right-drag turn of the sphere brings back the stored curves of the last regular point. Choosing another view or locus traces afresh from the form the map still holds, which also belongs to an earlier point. Either way the picture shows loci that do not belong to the current point. The window should stay empty for a singular point through turns and menu choices, and show loci again after a regular point is entered.

Today DrawBackground paints the background and shows the picture, and nothing more. The window keeps no record that the current point has no locus. DrawCurves, used after a rotation, always draws the stored lists from SelectedCurves and then the selected points. OnMenuItems and OnData call DrawContents, which traces each selected curve again from theMap and draws it. After a singular point the lists, and the form theMap holds, are still those of the last regular point, so any of these paths puts that point's loci back on screen.

The cause is missing state, so I add a member, showsPoint, that means the loci belong to the main window's current point. DrawContents sets it and DrawBackground clears it. I could add a check to each caller, but DrawContents and DrawCurves differ only in whether they trace. I fold both into one private Compose(bool trace). It paints the background and, only while showsPoint holds, traces if asked, then draws the curves and the selected points, and finally shows the picture. DrawCurves becomes Compose(false), and DrawBackground clears the flag and calls Compose(false). The menu handlers must not go through DrawContents, because that would set the flag again and retrace the stale form. They call Compose(true) directly, so a new view or locus is traced for the point shown and nothing is drawn while no point is shown. The flag starts false, which matches a window that has not drawn anything yet. The header comment for DrawBackground should say that the empty picture lasts until the next DrawContents.

The existing test for choosing the shown view or locus again relied on DrawBackground to clear the picture and then checked that no fuchsia came back. With the new flag that check would pass even if the handler retraced. So the test should change the form behind the window's back with ComputeVeroneseData, trigger the already checked items, and expect the picture to stay exactly as it was.

The singular-point test should go further than it does now. After entering a singular point, it should turn the sphere with a right-drag, switch to the asymptotic locus and then the projective view, and check that the options changed. The picture should then hold only the pale green and white of the empty disk. Entering regular formulas again must bring fuchsia back, which shows that DrawContents restores the flag.